The mapping from a file format to its extension is written out separately in several places: folder conversion, dialog patterns, drop handling and the document icon. These copies can drift apart. The extension for each format should be defined once and shared, so every feature agrees on it.

Today ConversionExtension has its own switch for Ov2, Kml and Gpx. It checks kConversionTargets, and for text formats it indexes a local table by (value − CsvAnsi) / 3. The same knowledge is repeated in the dialog PatternOf switch and in drop handling, which has its own u16 LowerExtension. The document icon has an IsOv2 helper. The format module now exports LowerExtension and FormatExtension, so I can reduce ConversionExtension to a membership test. It is a conversion target if it is Ov2 or it appears in kConversionTargets. If it is, it returns FormatExtension(target); otherwise it returns an empty view. That keeps the rule that non-targets get no extension, and it reuses the one shared table instead of a second text-extension array.

I include the file_format header here. I keep the explicit Ov2 check because the old switch returned "ov2" even without a kConversionTargets lookup. kConversionTargets probably doesn't list Ov2, though that needs a look. One thing to confirm is that Kml and Gpx are in kConversionTargets. The old switch returned their extensions unconditionally, but the new code returns them only if they are listed. A test should pin ov2, kml and gpx, each text layout in every encoding (for example CsvUtf8 → "csv"), and an empty result for Gpi and Favourites.